The test server can only send a raw canned response in one piece, so tests never see a header line, its CR LF, the blank line or the first body bytes arrive split across reads. The raw response should honour the same chunked, paced sending as ordinary bodies, so the client's header parsing on split input can be tested.

When a path has a behaviour with a non-empty raw string, serve sends the whole thing with one send_all call and then optionally holds the connection open. The slow_chunk and slow_delay_ms settings exist, but they only affect the normal body path, not raw. The client is about to parse the header straight out of the read buffer and keep the leftover in mRecvBuf, and that needs to be exercised with the header and body split at every possible point. Chunking raw is the simplest way to control where each read ends.

If slow_chunk is positive, I loop over raw in steps of that size. Each step sends the smaller of the chunk size and the bytes left. I stop when send_all fails or the server is stopping, and sleep slow_delay_ms after each piece when it is positive. Otherwise I keep the single send. The keep_open_after handling stays the same. I also update the slow_chunk comment to mention raw. The test should use a few chunk sizes, including 1, and check that the status is 200, the content length, that X-Final keeps its value with the space in it, that the interim header does not appear, and that the body bytes match exactly.